Each step of a save (annotation stripping, deep sanitizing, leak boxing on retry) prepares its own needles from the raw strings, lowercasing them again each time. The steps should all search for one prepared set of needles, made once per save, so they cannot drift apart.

Right now occurrence_boxes takes raw strings and calls prepare_needles itself. auto_retry_raster_on_body_leaks collects each leak's needle string for a page and passes those strings on to it. strip_annotations and deep_sanitize_in_file also prepare their own copies. Each one trims, lowercases and dedupes again. The cost is small, but what matters is that nothing guarantees every step searches for the same list. I want one type that only prepare_needles can fill, passed by reference everywhere. It keeps a std::vector<Needle>, converts to std::span<const Needle>, and default-constructs as empty.

With that type, occurrence_boxes takes a span of Needle. The retry function takes the prepared list and matches each leak by Needle::given against leak.needle. A leak may name no needle in the list, and the same needle may leak more than once on a page, so I skip unknown names and keep each needle only once. The save-time OCR pass passes an empty list, because its leaks name only pages. Callers and tests that used std::vector<Needle> need updating. A test should check that a leaked needle on the right page gets boxed once, and that a leak with an unknown name adds no box.